Pressing Align in the alignment window with a pair that is too large touches the editors before the pair is refused: both texts are already upper-cased, and with them the user's own text. The size check should also count only what would actually be aligned, so that digits and blanks pasted with a sequence do not count against the limit. A letter whose upper case is two letters, such as ß, must not be expanded, so it is still reported as a foreign character. The window should also open maximized.

Right now BtnALIGNClick checks only that both editors hold text. It then calls setSlotText on each with toPlainText().toUpper() before anything else runs. Any later refusal therefore finds the editors already rewritten, and the user's text is lost. The plain toUpper also has a problem: ß becomes "SS" and the ﬁ ligature becomes "FI". The type check then sees ordinary letters where there was really a foreign character, and the length changes as well. I read each editor once into a and b and check emptiness on those copies. Then I work out the real lengths with ClaseSecuencia().CleanSequence, compare al::cellsNeeded(n, m) against cellLimit, and on failure show al::tooLargeMessage and return, before the progress bar shows or any editor changes. Only once the pair passes do I write text::toUpperAnsi(a) and text::toUpperAnsi(b), which keeps each letter as one letter. The contig window should use the same helper so the two windows behave alike.

Measuring the cleaned length rather than the raw text is what stops numbers and spaces from pushing a pair over the limit. I also want the message to report the cleaned sizes. The window shape gains showing Maximized. Tests should pin down several things. With the limit at 50, "acgtacga" and "acgu acg" are refused as an 8 x 7 pair, both editors keep their lower-case text, and the progress bar stays hidden. "ACGTA 1234567" paired with "ACGTT" is still accepted. Texts containing ß or ﬁ are reported as foreign, and the ß stays in the editor.